The final-inspection button on the main window stays disabled because no final-inspection window exists yet. The inspection subsystem should come into the program: its window opens from that button, and its screen texts, messages and database schema step take part like every other subsystem's.

This file builds the list of every subsystem's window texts in fnc_AlleFensterTexte: calibration, devices, measurement, reports, protocols, maintenance, shell and the rest. The inspection subsystem is coming in now. frmEndprüf opens from pbEndprüf_Click, and the m_ohneFenster block that kept pbEndprüf disabled goes away. If inspection's texts are left out of this list, its window probably shows no configured captions, or whatever consumes the list misses them. So I include the inspection settexts header and add fensterTexte_inspection() to the list. I place it after protocols and before maintenance, the same position inspection takes in the message register, which keeps the two registries consistent.

Alongside this, the message table, the schema step schemaSchritt_Endprüfung, the new txtPrüfer field and the direction-dialog hook are wired up elsewhere. A test should check that the inspection texts appear in the collected list and that frmEndprüf picks up its captions. The order of this list probably doesn't matter unless lookups take the first match, and that still needs a look.